The ICP device page corrupts channel values it only displays. The scale and aperture cells round to three decimals, and anything below 0.00001 shows as "нет". Applying the page, even with no edit, writes that rounded value back. So 0.12345 becomes 0.123 and 9E-6 becomes 0 in icp.dat. Separately, binding a device without a link channel leaves the previous device's IEC address in the spin, and the next apply stores it.

The page should show every digit a value needs and accept exponent notation when read back. A module loaded from files and applied should leave icp.dat and the document text byte-for-byte as they were, whether nothing was edited or everything was changed and changed back.

Today a channel cell is formatted with three fixed decimals. Any magnitude under 0.00001, including 0.000009, is shown as "нет". Reading the cell back accepts either decimal separator but knows nothing of exponents. Because Apply stores whatever the cells hold, what was only viewed is stored rounded. The test asserts this now with EXPECT_DOUBLE_EQ against 0.123, where the device held 0.12345. That is real data loss: the controller's file carries singles like 1/512 or 123.4567f that three decimals cannot hold.

I want the shown text to be the shortest that reads back to the exact stored value. When the double is exactly a single, as everything from a controller's file is, I use the single's shortest digits. Otherwise I use the double's. That is why double(0.3f) shows as "0.300" rather than 0.30000001192…, while 0.1 + 0.2 keeps all seventeen digits. I keep at least three decimals so ordinary values look as before, e.g. "2.500" and "1234567.000". Very small and very large magnitudes go to exponent form: "1E-7", "9E-6", "1E15", "3.4028235E38", "1E-45". Parsing must then accept "1E-7" and "9e-6", while still refusing "inf", "nan" and grouped numbers. Only an exact zero, of either sign, shows "нет".

I considered simply printing seventeen significant digits. Users would then see float noise in every cell, and typing the shown text back would still not be natural. Shortest round-trip digits, preferring the single's, give both exactness and readability.

Negative zero is a trap. It shows "нет", and "нет" normally stores 0, which flips the sign bit in icp.dat. So a cell whose text ends up as it was shown probably must leave the held value alone rather than reparse it. The same applies to a single like 16777217.0f, which is already held as its rounded value.

The link-channel spin is the second fault. Binding a second device with no link channel kept "500" from the first device, and applying stored 500. The bind must always load the bound device's own address, here 0, even when the box is off and the spin disabled. The apply then keeps 0 and the is-set flag false. The test comment describing the old behaviour gets rewritten.

For tests, I extend the show/read table with the new forms and the exponent inputs. The typed-cells test switches to exact equality and adds typed "0,0001" and "1E-7". It then cancels and checks that each shows exactly as typed, and re-applies to confirm the values stay. A helper imports a module from param files, binds the page, and applies in two ways: either with nothing touched but the page marked modified, or after retyping every spin and every cell to something else and back and clicking the checkbox twice. It then compares the rewritten files and the component text with the originals. I feed it a fixed set of hard singles (0.0001, max, denorm_min, -0.0f and others) and eight seeded random records whose reals are arbitrary finite singles. Locale is Russian so the comma path is exercised.